ClipSpan, the helper that finds which pixels of a row fall inside one pair of a parallelogram's edges, is hidden in the file's anonymous namespace. Code outside this file, and tests aimed at it, cannot call it. It should be reachable from outside so its boundary handling can be checked directly.

ClipSpan takes a, b and count and narrows from and to to the pixels i where a + b * i lies in [0, 1). It has a special branch for b == 0. It clamps the computed low and high to [0, count], then intersects them with the incoming from and to. Right now it sits inside the anonymous namespace, next to helpers such as Wrap, so it has internal linkage. I want to close the namespace just before ClipSpan so that it gets external linkage, and leave the function body untouched. The descriptive comment goes away here. It probably belongs with a declaration in a header, and that header still needs a look and a matching declaration.

Tests should check the b == 0 case when a is inside [0, 1) and when it is outside. They should check that a span lying partly before 0 or past count is clamped. They should also check that results only shrink an incoming from/to range and never widen it.